When a song folder has several charts, a chart without a #PLAYLEVEL (or with #PLAYLEVEL 0) counts as the easiest of its #DIFFICULTY group. A hard chart with no level can therefore end up as EX. Such a chart should instead be placed among the others by how many notes it has, and the log should say its level is "unknown" rather than "level 0". Also, single-play charts should be preferred by the keys their notes actually use, so a chart whose #PLAYER is wrong but which plays on one side still counts as a 5- or 7-key chart.

Today ChooseDifficulties keeps the preferred candidates and stable-sorts them by the tuple of difficulty, playLevel, note count and file name. A missing #PLAYLEVEL reads as 0, so within its difficulty that chart sorts ahead of every leveled one and becomes the front of the order, which is what EX takes. The describe text then prints "level 0", which looks like a real level. Separately, preferenceGroup puts a chart in the 7-key or 5-key group only when its player is 1. The header reader now takes the key count from the notes alone: 7 if a side's 8th or 9th key is used, doubled only when both sides have notes. A #PLAYER 2 or 3 chart that plays one side is really single play, so the player test in preferenceGroup should go and keyMode alone should decide.

For the unknown levels I need to avoid one tempting approach. I could fold the rule into the comparator, comparing notes whenever either side has no level. That relation is not transitive: leveled charts compare by difficulty and level, while the unknown one compares by notes. std::stable_sort needs a strict weak ordering, so I won't do it. Instead I split the candidates into known and unknown. I sort the known ones as before, and sort the unknown ones by note count, then difficulty, then file name. Then I insert each unknown chart after as many known charts as have no more notes than it. I count those against the whole known list rather than assume the known order is ascending in notes, because it usually is not strictly so. This matches the wording I'm putting in the header comment.

Several unknown charts can share a position, so they need an order among themselves. I insert them from the most notes down. For each one, I walk the current order and count only the charts with a level until I have passed the wanted number, then insert there. Every unknown chart placed earlier has at least as many notes, so its count is at least as large, and it sits after that point. The new chart lands before them, which keeps the unknown ones ascending. Some edge cases: when the count is zero the chart goes first. A known chart with exactly the same notes goes before the unknown one, because the count uses "no more notes". If every chart is unknown, they simply come out in note order. The snapshot of the known list has to be taken before any insertion, so that the counts never include unknown charts.

In describe, a level of 0 or below should print "unknown". The note count and key text stay as they are. The SongChartCandidate comments and the ChooseDifficulties doc comment should say that a level of 0 means unknown, and that the notes decide keyMode.

Tests should cover these cases. First, three 7-key charts with levels plus one without a level whose notes fall between two of them: it should land between them and not take EX. Second, two unknown charts with differing notes should keep their relative order. Third, a #PLAYER 3 chart whose notes are on one side should now count among the 7-key group. Fourth, the log line for an unleveled chart should read "level unknown".